When a store is opened with the check-after-open setting, the check waits for the first write. If the store is then closed before anything has been flushed and there is nothing to write, the close should hand the folder back without running the check, and leave the file byte-for-byte as it was. If there are pending changes, the check must still come first. When the file fails it, the close must fail and nothing may be written. This matters because a read-only session should not fail over damage it never touched, while writes must never reach a file that fails the check.

With `Database::setCheckAfterOpen(true)`, the check does not run at open. It runs before the first flush. Probably the close path today treats its final flush as that first write and runs the check whether or not anything is dirty. So a store with a damaged free-page count makes the close fail even after a session that changed nothing. I want close to run the check only when it actually has changes to write. With nothing pending, it skips both the check and the flush. `fileCheckPassed()` then reports false, since the check never ran. It must not carry over a stale success from an earlier session. With pending changes, the check still comes first, and a failure refuses the write and makes `close()` return false.

The test damages the free-page count of a closed store and keeps its bytes. It pauses the periodic flush so the close is the first flush. Then it opens and closes with no edits, and expects close to succeed, `fileCheckPassed()` to be false, and the bytes to be unchanged. Next it opens, sets a value, and expects close to fail with the bytes still unchanged. A scope guard restores the pause and the check setting so other tests are not affected. The close path probably needs a look to see where it decides whether anything is dirty.